The converter hands output records to the writer in pieces of about 480 KB, so a large document takes many separate writes. Each hand-over should be about twice as large, while the early flush still starts after about 2 MB of output. The aim is fewer write calls per document.

Today kOutputRecords is 4800. The comment puts that at 480,000 bytes, so each record is 100 bytes. kWritesPerFlushStart is 4, which starts an early flush after about 2 MB. I want to double the batch to 9600 records, or 960,000 bytes. If I left the flush count at 4, a flush would only start after nearly 4 MB, so I drop it to 2. That keeps the flush cadence at roughly the 2 MB the comment promises. I am not changing the flush logic itself, only the constant, and I keep the comment text in step with it.

The tests hard-code the old batch size, so they need updates. The overwrite test needs enough records for two writes of 9600 each plus a remainder, and its close and write counts have to follow. The non-UTF-8 rewind test needs the bad byte to sit more than one hand-over past the first non-ASCII byte, so the back-off still truncates the link file. The per-call failure indices in that test move with it, and I need to recount the other tests that depend on write counts.